The search dialog always appears in Portuguese, even when the session runs in Spanish or English. Its captions, buttons and other widget texts should follow the session's chosen language, as the other translated windows are meant to, so users who work in Spanish or English see one consistent interface.

Right now the JanelaPesquisa constructor builds its grid and frame, wires DBGrid1's double-click and title-click handlers, and sets up its shortcuts. Nothing in it applies a translation, so every caption keeps the Portuguese text it was given. These dialogs are built before the session's language is known, so the language can't be fixed at construction time. I'll call traduzJanela from idioma_janelas right after the grid bindings and leave a comment explaining why it has to happen there. Its table list will be the search module's traducoesPesquisa followed by the shared traducoesFormularios, which probably covers the common buttons and toolbar from botao and faixa_ferramentas. The error dialog, the report export and the register windows get the same single call. That's better than keeping a per-window table inline, like the old traducoes() in the book window, which the book window no longer keeps.

What I need to look at is order and coverage. Widgets created later, such as the per-key QShortcut objects, still fall within the call, since the dialog takes its language as it shows. Any text set at runtime, for example DBGrid1 column titles, would need explicit lookups, the way other windows now wrap strings in traduzJanelas or traduzFormularios. A test should set the session language to Spanish or English, open JanelaPesquisa, and check that the window title and the button texts come out translated. It should also check that Portuguese stays unchanged.